When a map is created into an owner slot that already holds a map, and the creation is refused for bad arguments (e.g. an unsupported field descriptor or bad size), the existing map is still freed. A refused call should leave the owner's map intact.

Right now map_new frees *owner as its very first step, before checking anything. Then it validates element_size against INT32_MAX minus two MapNode sizes, checks fields_supported(descriptor), clamps bucket_count to at least 1, and rejects bucket byte counts above 0x7FFFFFF0. So a caller passing a descriptor with an unknown field code gets 0 back and has also lost the map they held. Probably the owner pointer is left dangling too, unless map_free clears it. I need to confirm that. The fix is to move the free below all argument validation, just before the first HeapAlloc. I could instead free only on success, after the new map is built. But that changes when memory is released, and it means two maps exist at once. Argument refusals are the case that matters, so I keep the free ahead of allocation.

One edge case remains. An allocation failure after the free still loses the old map. That behavior is unchanged and is not what this task covers. The existing test of frees-on-replace should be extended. It builds a map in the owner and adds key "k". It then calls make with a descriptor holding an unknown code (-8 then FIELD_END) and expects nullptr. After that, map_find on the owner should still find "k". A later successful make should still replace it, with owner equal to the new map.